The preview player's stream tests only check the failure paths: a video without audio and a stream that stalls. Nothing shows that FLV streams from other encoders play, such as mono MP3 audio at a sample rate other than the usual one. A regression in resampling or channel handling could go unnoticed. The test should show that such a stream starts playing, advances its position and reports a duration of about two seconds. The stalled and silent streams should still fail.

The existing test, AStreamWithoutAudioAndAStalledOneFail, builds a video-only FLV with test::MakeFlv. It serves that file and a deliberately stalled stream from a ScriptedHttpServer, with lowSpeedTime set to 1s. It then loops over both paths and expects each to fail. What is missing is a positive case for audio that differs from the default encoding. The player probably has to decode MP3 and convert both the rate and the channel count before output, and none of that is exercised. I'd rather extend this test than add a new one, because it already sets up the temp dir, the server, the network thread and the player. I'll rename it so the name covers both the success and the failure cases.

I'll generate a two-second FLV with extra encoder arguments: libmp3lame, 22050 Hz, one channel. MakeFlv already takes an argument list, so this needs no new helper. I'll serve the file next to the others and play it first with SetCallbackVar("Play," + url). Then I'll poll until Position() goes past 0.5 within 10s, which proves real decoding and playback through DiscardingOutput. Duration() must be set and close to 2.0, within 0.2, to allow for container and encoder rounding.

Playing the good stream before the failing ones also checks that the player can move from one stream to the next. The loop over the failing paths stays as it is.